When the identifier cannot be made, for example because the checksum database cannot be opened, Ctrl+N (rename to the canonical name) still goes ahead. It says the file is not identified and suggests Ctrl+I, instead of saying that identification is unavailable. Ctrl+N should give the same "unavailable" message as Ctrl+I in that case. Separately, the rename flow and the skipped-sources warning can misbehave while a message box is open, because more identification answers keep arriving. Both need fixing so the keys report the real situation reliably.

Today `m_identification->unavailable` hides the Verified column and, only if the run was Ctrl+I's (`m_identifyAsked`), shows `kUnavailable`. No state records that the identifier is missing, so `renameToCanonicalName` carries on. It finds no identification for the file and says the file is not identified, suggesting Ctrl+I. That is misleading when Ctrl+I can never succeed. I'll add a member flag, `m_identifierMissing`, declared next to `m_identifyAsked` in the header. The `unavailable` callback sets it, and the rename path checks it before looking at the current list entry, so it answers with `kUnavailable` through `tell`. I prefer a flag over asking the worker again, because the answer has already arrived and the rename is synchronous.

The second problem is re-entrancy. A real message box runs a nested event loop, and more identification answers can arrive while it is open. In the skipped-sources callback the box is shown from inside the delivery of answers, which lets further deliveries nest into it. Queuing the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `news` by value, moves it to the event loop. `m_sourcesTold` is still updated right away, so duplicates are still filtered. In `renameToCanonicalName` I keep `*found` across the confirmation box, and `entry` references into it. If answers update the store meanwhile, that reference could dangle. So I copy the `identify::Identification` first and take `entry` from the copy.

The test should cover both sources of unavailability: no identifier at all, and a factory whose database does not open. In each case, after Ctrl+I's message arrives (waiting for the worker), Ctrl+N should give a second message with the same wording. The column should stay hidden, no file should be renamed, and focus should return to the current view.